The virtual scanner's device handles keep plain integer fault counters. A handle can be used from two threads at once, the driver's scan thread and its caller, so those counters are racy. We want concurrent use of a handle to be well-defined. That way a status poller running alongside a long image read behaves correctly and stays clean under thread checkers.

Today VirtualDevice holds three per-handle counters, controlCount_, registerReadCount_ and bulkReadCount_, as plain int64_t. The fault logic probably bumps and compares them on every control transfer, register read and bulk read. In the real driver, one thread runs the scan and reads image data while the caller polls status. When both reach the same handle, those increments are unsynchronized writes to shared memory, which is a data race. The simplest fix that keeps the counting meaning unchanged is to make each counter a std::atomic<int64_t> starting at 0. The class already pulls in <mutex>, so I could take a lock around each bump instead. But these are independent counters with no invariant joining them, so atomics are enough and cheaper. I'll add a short comment saying why they are atomic.

I still need to check the spots that read, increment or compare these counters so they work with atomics. In particular, any copy or assignment of VirtualDevice would stop compiling. A real-time test should start a scan, poll status from another thread through a second handle opened on the bus, and check that the data-ready bit shows up while the image is read.